When a prepared page is exported through a filter that takes a text's stored lines as they are, the text objects' lines are already left undecoded in the page's bytes. Each object's name and tag, though, are still decoded into strings for every text of every page. That filter never reads them; only drawing the text would. Exporting a long report therefore still pays for decoding strings that nobody uses. Such exports should leave the name and tag undecoded as well, and decode them only when the object actually has to be drawn.

Today `LoadFromBuffer` takes `keepLines`. When it is true, it calls `in.KeepNextLines(&m_storedLines)`, which tells the buffer reader that the next `Strings` call should put byte views into `m_storedLines` instead of decoding. The hook is one-shot: `Strings` clears `m_views` with `std::exchange` as it starts reading the first list, relying on the record having only one list. Name and tag go through `String` and are always decoded. The filter contract in `TakesStoredLines` only promises that Memo is not filled, so a filter of that kind gets Name and Tag decoded whether it needs them or not.

I want the reader to keep more than one kind of string, and a "next list" hook does not extend to that. A name and a tag are both plain strings, so "keep the next string" would have to count calls, which is fragile. Instead the loaders will say what they read. `LoadFields` is a template over the stream reader and the buffer reader, so both get `Name`, `Tag` and `Lines` methods. The stream reader forwards them to `String` and `Strings`. The buffer reader checks a persistent `TfrKeptStrings*` and either records views or decodes. `KeepStrings` sets that pointer, and null switches it back. `LoadFromBuffer` therefore always calls `KeepStrings`, with `&m_kept` or nullptr, so a reused reader never carries a stale pointer. The views for Lines and for Name and Tag share one helper that reads a length and takes length plus one bytes. The closing byte of a line that `LineViews` tests is the byte right past each view. `LoadFields`, in code not shown here, must switch to calling `in.Name`, `in.Tag` and `in.Lines` for those fields; I still need to check that.

In `TfrMemoView` the vector becomes `m_kept`. `ExportLinesAsTheyStand` and the paragraph-mark scan read `m_kept.Lines`. When `ExportData` falls back to drawing, it must decode `Name` and `Tag` as well as Memo before `Draw`. Otherwise a drawn object would keep the previous record's name and tag, because one object is reused across a page. The header comments and the `TakesStoredLines` contract should now say that name and tag are not filled either.

A test should export a page with several text objects through a `TakesStoredLines` filter. It should check that the text comes out byte for byte, including a text that holds a paragraph mark and so takes the drawing fallback, and that the fallback sees the right Name and Tag. It should also check that a non-keeping load after a keeping one decodes all three strings normally.